The push buttons in the catalogue views, such as the program frame's Settings button and the notes Edit/Cancel toggle, cannot be reached with Alt-letter access keys. Keyboard users have to tab through the window to reach them. The buttons should carry mnemonics. The banned-program marker ("Settings*" versus "Settings") and the Edit/Cancel switch must still read correctly on screen and keep the access key when the label changes. The tests that check these labels must keep checking the words the user sees, not break on the mnemonic marker.

Today the tests compare a button's `text()` directly against plain strings. The catalogue tests expect "Settings*" after selecting a banned program, "Settings" after a successful save or cancel, and labels from a table of ban bodies. The account login test expects "Settings" after Reload account, and the notes test expects "Cancel" and "Edit". All of these assume the button text holds no mnemonic marker. Once the buttons get access keys, `text()` returns something like the label with an ampersand inside it, and every one of these equality checks fails even though the screen shows the same word.

I could write the expected strings with the ampersand baked in. That ties each test to the letter chosen for the mnemonic, and it spreads that choice across several test files. Instead I want the tests to ask for the text as it is displayed, with the marker removed, using a helper in `shell/widget_factory.h`. The widgets are probably built through that header anyway. Each test file that checks a label then includes that header and wraps `text()` in `shownText(...)`. The expected strings stay readable and describe what the user sees, and the mnemonic letter can change later without touching them.

On the production side, the ban label must keep its mnemonic when the asterisk is added or dropped. So the frame should own that switch, through something like `ProgramFrame::showBanned(bool)`, instead of callers doing `setText(QStringLiteral("Settings"))` directly. That direct call in `AccountController::reloadAccount` would silently throw away the access key. Moving the reload's reset into a console signal that the program controller handles lets one place set the label, clear the program list and empty the user names. The notes Edit/Cancel toggle needs the same care, and I still need to check where its text is set.

The helper has a few edge cases. It should probably treat a doubled ampersand as a literal character rather than a marker. The asterisk suffix must survive the stripping untouched, because "Settings*" is the distinction the ban tests rely on. A label with no marker should come back unchanged, so the helper is harmless where no mnemonic was added.

The tests should pin down the visible label in each state the existing cases already cover. That means the label after selecting a banned program, after the server refuses a save, after a successful save, after cancel, after Reload account, and while notes are being edited versus not. The ban-label table test is the most useful one, since it runs the label through several server bodies in a row. If a state change ever replaced the label with plain text, a separate check that the raw text still contains a mnemonic would catch the lost access key, which the shown-text comparison alone would not.